On systems where '\' can be part of a file name, a league kept in a folder whose name contains a backslash, or whose files are named like "x\my.lge", can have its working copies and write-backs land outside that folder. This happens when a link is named like the part before the backslash. The library's own paths must stay inside the league's folder.

Today NativePath in SystemFiles has one rule. A path that names an existing entry is taken as written, and any other path has both '/' and '\' read as separators. The library builds its own paths with '/', such as a working copy "~saltmp.pyr" or a free-agent file it is about to create beside "x\my.lge". Those files do not exist yet, so their '\' becomes a separator. "a\b/~saltmp.pyr" then resolves through a link "a" to the outside. The existence check cannot tell a user's game-form path from one the library made.

I want the presence of '/' to be that signal. Where '\' may be part of a name, a path holding '/' is taken as written. A path that names an existing entry is also taken as written. Only a slash-free path that names nothing reads '\' as separators. This keeps game-form input working, and it needs no tracking of where a path came from. The implementations of NativePath still need a look to follow this contract, and I need to check that the library always joins with '/'.

A test should cover two cases. In the first, a league in "a\b" has a link "a" and stale lock notes that claim a file outside. The working copy must stay in "a\b" and the outside file must be untouched. In the second, files "x\my.*" sit beside a link "x" with no free-agent file. A release must recreate "x\my.pyf" in the folder and must add nothing outside.